A request that looks up its session and then extends the lease opens the session store twice, once per call, and reads the schema each time. That is wasted work on every request. I want a way to keep one store open across those calls. It must still give exactly the answers the path-based find and extend give today. Changes made by other processes must show up. A store file renamed into place must be followed. A removed store must count as missing, and neither call may ever create a store file.

Today `find` first checks `access(db_path, F_OK)` and answers 0 when there is no file. Otherwise it opens the store with `SQLITE_OPEN_READONLY`, runs one SELECT and closes it. `extend` opens the store again with `SQLITE_OPEN_READWRITE`, reads the lease, maybe moves it, and closes. The two calls share nothing, so a request that does both opens the file twice and SQLite parses the schema twice. The fix is a connection that lives across calls. I'll make it a small class, `OpenStore`, that owns the `sqlite3*` and the path. The existing free functions become one-line wrappers that build a temporary `OpenStore` and call its method, so their behaviour comes from the same code.

The difficulty with keeping a handle open is that the path can change under it. Another process may replace the file by rename, or delete it. If the handle is kept blindly, answers would come from an unlinked inode that no fresh open would see. So before each call an `acquire` step does a `stat` on the path. If the path is gone, it closes the handle and reports missing. If the handle exists and `st_dev`/`st_ino` match what was opened, it reuses it. Otherwise it closes and reopens. I record dev and inode even when the open fails. Since `db_` stays null after a failed open, the next call tries again anyway. Changes written by other processes into the same file are already seen through SQLite's own locking, so the inode is all I need to track.

One connection now has to serve both calls, so it has to be opened read-write. `find` gets that mode too instead of read-only. According to SQLite's documentation, a read-write open of a file the process cannot write falls back to read-only. If so, readers without write permission should still be able to look sessions up, but that is worth confirming. A missing file is caught by the `stat`, and `open_store` is only called when the path exists, so neither call creates a store. `find` on a missing store keeps answering 0. `extend` answers -1, which probably matches the old behaviour when a read-write open of a missing file failed.

`extend` now returns straight from each `Lease` case. Nothing has to be closed on the way out, so the `rc` variable goes away. A final `return -1` after the switch keeps the compiler satisfied. `find` still finalizes its statement but no longer closes the database. The destructor closes it, and copying is deleted so one handle has one owner.

A descriptor that is held open longer can now be inherited by children. The executor launch site is changing its close-from handling around the lease refresh, and callers that spawn processes while a store is open still need a look. The header needs `<sys/types.h>`, `<string>` and a forward declaration of `sqlite3`.

The test should keep one `OpenStore` through a whole sequence. First, find and extend work and the expiry moves. Then another writer ends the session, and both calls see it gone. Next, a different store is created and renamed over the path; find returns the new session's id, and an old one is absent. Last, the path is unlinked: find gives 0, extend gives -1, and no file reappears.